A menu entry built with a keyboard shortcut shows the key's name in its title, for example "Send Backward (Page Down)". Its width does not count that extra text, so the entry and its pull-down can be too narrow. Entries should be exactly as wide as the title they show.

Today CJTextMenuItem's constructor calls SetText first and works out the width from the font inside SetText. Only after that, if a shortcutKey is given, does it call SetShortcutKey. Setting the key probably adds the key's name to the title. The width was measured before that, so it covers only the bare text. The pull-down then sizes itself from a width that is too small. I will move the measuring out of SetText into its own routine, FitToTitle. SetText will call it, and the constructor will call it again after SetShortcutKey. I could make SetShortcutKey refit by itself, but I'd need to look at what else calls it before changing it. Refitting in the constructor keeps the fix local. Refitting must still quietly do nothing when there is no font.

For the test, I'll change the right-edge test so it builds the entry from "Send Backward" plus kKeyPageDown. It checks that the title reads "Send Backward (Page Down)", that the item is at least as wide as the font's width for that text, and that the pull-down is at least as wide as the item. The existing placement checks then run against the real width.